When a run reads many published files from the same server at once, each read fetches that server's publication index on its own through the plain HTTP getter, and parses and checks it again, even though it is the same index every time. Callers that already have their own way of fetching, for example one that handles many requests together, cannot route the index, signature and hash reads through it. A caller should be able to supply that fetcher, and an index already accepted for the same text and key should not be checked again. Expiry and serial must still be judged on every read.

Today IndiceDelServer works out the server root from the url and fetches the index with HttpGetBytes. It then hands the text to LeggiIndice, which parses it and checks it against the key, and after that it judges the expiry against the current UTC time and the serial. TVerificaPubblicazione::Prepara calls it, and PreparaFirma, PreparaHash and PreparaDaIndice each call HttpGetBytes directly. LeggiPubblicato then reads the file itself the same way. Every read is therefore a separate blocking request, and the index is parsed and checked once per file, even when a batch of lookups all bring back identical index bytes.

I want the reader to be a parameter, a TLeggiBytes that defaults to HttpGetBytes, so existing callers keep the same behaviour. I'll thread it from LeggiPubblicato into Prepara, store it as FLeggi, and use it for the index, the signature, the hash and the data. I'll also expose the index address as its own function so a batching caller can ask for it up front. Splitting the request building out of HttpGetBytes probably lets such a caller issue identical GETs.

For the repeated check I'll wrap LeggiIndice in a small memo holding one entry: the last text, key and parsed index, behind a static mutex. It is a single slot and not a map because one run brings one index per server, and the bytes and key are compared whole, so any change in either means a full read. Only a successful read is stored, so a rejected index is checked again every time. On a hit, errore is left untouched, which is fine because the call returns true. The lock is released while LeggiIndice runs, so two threads may both parse the same text. That costs a little extra work but gives no wrong result. The expiry and serial checks stay in IndiceDelServer after the memo, so a cached index that has expired since it was stored is still refused.

Tests should cover four things. The same text and key read twice give the same index. A different key forces a fresh check that can fail. A text that failed once fails again. An injected reader receives the index address and the side-file names instead of going to the network.